NSelection and NShape each carry their own copy of the button behaviour: pressing, releasing, hovering, double-clicks, Space presses, focus loss and the leave timer. The two copies already differ in small ways, and every fix has to be made twice. I want both controls to share one implementation of this behaviour so they act alike. NSelection must keep its current behaviour: the element that took a press keeps the pointer until release, positions are reported relative to the label, handlers can change Button, and Click fires before the look changes.

NSelection handles all of its own pointer and key input today. HitTest finds whether a point is on label1_, labelDescricao_ or the surface and turns it into label-relative coordinates. Locate unscales by dpi_, and while the tracker reports held buttons it reports against pressSource_. NotePress records that source on the first button. MouseDown, MouseMove and MouseUp raise events and set buttonState_ before ApplyStateColors. KeyDown and KeyUp drive space_, CancelSpacePress undoes an unfinished Space press, and TimerTick raises MouseLeave once the tracker sees the pointer has gone. NShape has its own versions of the same steps: ArgsFor, MoveLogic, and its own MouseMove and MouseDown. Most of this is the same logic written twice.

I will pull the shared part into a common press base. Each control then answers only the questions that differ. ElementAt says which element is under a 96-dpi point, and RelativeTo moves a point into that element's frame. Optional hooks cover press, release and hover. This is cleaner than letting NSelection call into NShape, or keeping both copies and trying to keep them in step. The element is an int here, so NSelection's Source enum can stay its public vocabulary and only be cast at this boundary. HitTest becomes ElementAt, which no longer writes coordinates. RelativeTo now changes the point in place and leaves the surface untouched.

Some behaviour must carry over exactly. The old handlers passed the local button by reference to a std::function that takes references, and then checked button == 1. So a container that changes Button changes whether the down look shows. The header comment says this too. NSelection therefore asks the base to read the button back. The old MouseUp set the resting look, raised Click, and only then applied colours, so the pressed look stayed while the handler ran. The shared MouseUp keeps that order. It ends the press capture after Click rather than before MouseUp, and I want to confirm that ordering does not matter for this control. A press series remembers its element only when no button is already held. DblClick records the element the same way, so its release reports against the right label.

The rest of NSelection shrinks. SetEnabled delegates to a shared enable routine that also cancels a pending Space press and informs the site. Notify, Resize and RaiseClick use Raise instead of guarding each std::function by hand. ApplyStateColors reads the look from the base's ButtonState(). Attach reaches the tracker through an accessor. The Events struct and the space_press include leave the header. The events probably move to a shared events type that the base uses, and I need to check that every member NSelection used to declare is still there, including MouseOver, which is bound but never raised. NSelection's own KeyDown did focus-key sending and ClickNotified on Return. I need to make sure the shared KeyDown keeps both.

The constructor passes references to services_ and events_ into the base before those members are built. I need to look at whether the base only stores them at that point or already reads them, for example when it constructs the tracker from services. Member order may have to change, or the base may need to own these objects.

Tests should cover several points. A press on label1_ followed by a drag onto the surface still reports Caption-relative coordinates until release. A second button pressed during the series does not move the recorded element. Changing Button in a MouseDown handler suppresses the Down look. Click fires while the pressed colours are still showing. Space down then up clicks once, and disabling the control or losing focus in between gives no click and the resting look. A timer tick after the pointer leaves raises MouseLeave and restores the Normal look. Each of these should behave the same on NShape.